When two threads fire splitter events at the same time, for example an application seeking two pins of a paused graph on two threads, both broadcasts run together. One sink can be entered by two threads at once, and the stream announcements of one seek interleave with those of the other. Sinks should hear every event in a single order, never be called concurrently, and hear a seek's streams as one unbroken run. Advising, unadvising and firing again from inside a callback must keep working without deadlock. Unadvise must still guarantee the sink can be freed.

Today `Broadcast` copies the sink pointers under `m_lock`, an SRW lock, and then calls each sink outside any lock, checking each entry under `m_lock` as it goes. Nothing orders one thread's broadcast against another's, so two firing threads walk the list side by side. A sink's `OnSplitterEvent` can run on two threads at once, and the order a sink hears events in depends on scheduling. `Unadvise` waits only while another thread is inside a call to the sink. `CalledElsewhereLocked` has a special case: a thread that is itself inside any callback never waits. That case avoids the deadlock where two sinks unadvise each other on two threads. The cost is that an `Unadvise` from a callback can return while the sink is still running elsewhere, which the header comment has to warn about.

The cause is the missing serialisation, so I want one broadcast at a time. I can't hold `m_lock` across the calls. It is a leaf lock, and SRW locks are not recursive, so a callback that advises, unadvises or fires again would deadlock on itself. Instead I add a separate `CCritSec m_broadcast` taken for the whole broadcast. Because it is re-entrant, a nested broadcast from a callback simply goes through, and the nested event goes out whole inside the call. `Advise` and `Unadvise` keep using only `m_lock`, so they never wait for a broadcast: a sink advised meanwhile hears from the next event on.

With broadcasts serialised, calls are under way only on the broadcasting thread. `CalledElsewhereLocked` can drop its "caller is in a callback" escape and become the plain test: some call to this sink on a thread other than mine. From a callback that is never true, because the only calls under way are my own. From an outside thread it waits exactly as long as a call to that sink lasts. Unadvise's promise gets stronger. Once it returns, the only call still running is the broadcasting thread's own, when Unadvise was made from a callback. In the crossing case, whichever broadcast goes first takes the other sink out before its turn, so one sink stays and neither is called after it is out.

A single event at a time is not enough for a seek that announces several streams: another thread's event could slip between them. So I expose a small RAII holder, `CBroadcastScope`, that holds `m_broadcast` for as long as it lives. The seek path probably needs to wrap its run of stream events in one, and that code still needs a look. `Broadcast` takes the same scope internally.

The danger is lock order. Callbacks run under `m_broadcast` and may take any filter lock; a sink may stop the graph. So `m_broadcast` must come before every filter lock, and no one may wait for it while holding one. The scope must be taken holding no filter lock. I document the remaining deadlocks a callback can still cause. It must not wait for another firing thread, for a lock that thread holds while firing (the graph's, when the graph seeks on one thread while this one seeks a pin), or for a thread unadvising the sink being called.

Tests should pin down several things. A listing sink counts calls that begin while another thread's call is under way; with two threads seeking pins at once that count stays zero, and each seek's streams arrive contiguously. A hang watchdog should end the process if the threads deadlock. In the "change the list from inside a callback" table, a nested fire yields the nested event in full. The crossing-unadvise test should expect both calls to return, one sink left, and no call after removal.